The function that builds the information band above an image is hard to follow. Loading the stamp, scaling it and laying out the text are all written in one body. The stamp's size is also kept in separate width and height variables next to the image itself. I want the band code to read as pure layout, with the stamp size taken from the stamp. The output must not change: the same band height, the same stamp position, the same text placement and the same wrapping, with and without a stamp. It matters because the band layout is still being adjusted, and it needs to stay easy to change.

Today `information_band` works out the scale `s` from the dpi and builds the three identity fields. Then, inside an `if (with_stamp)` block, it reads either the web mark or the install-brand stamp from under `ROOT()`, depending on `settings.web_stamp`. It clamps the width to `std::min(scaled(294, s), W - 2 * m)`, derives the height from the source aspect ratio with a floor of 1, and resizes with Lanczos. It keeps `stamp_width` and `stamp_height` as separate ints, which stay 0 when there is no stamp. Those ints then drive the one-line test, the header height, the stamp's vertical position and the text x/y. The real image and its recorded size sit side by side, and the layout is buried under the loading code.

My plan is to move the loading and scaling into a small helper in an anonymous namespace, `scaled_stamp(settings, s, width, m)`. It returns the resized stamp, or an empty `cv::Mat` when `settings.stamp` is false. The band code then reads `stamp.cols` and `stamp.rows` wherever it used the two ints. I prefer this to keeping the ints and only moving the block. An empty Mat already reports 0 columns and 0 rows, which is exactly what the ints held without a stamp. So the one-line width check `W - stamp.cols - k * m` and the header height expressions come out the same in both cases. There is no second source of truth that could drift from the actual image.

I keep `with_stamp = settings.stamp` as a separate flag instead of testing `stamp.empty()`. It still picks `k` as 3 or 2, the text x offset, and the 2-versus-1 multiplier on `m` for wrapped lines. It also guards `paste_with_alpha`. The helper returns an empty Mat only when the setting is off, so the flag and the Mat cannot disagree. Keeping the flag leaves the conditions literally as they are now. While I'm in the loop, I fold the two `draw_left_middle` branches into single calls with the x and y worked out inline. The values stay the same: x is `2 * m + stamp.cols` or `m` on one line, and y is `(with_stamp ? 2 : 1) * m + stamp.rows + (i + 0.5) * r` when wrapped.

The helper's doc comment should say the stamp is 294 px wide at 144 dpi and never wider than the room between the margins. That clamp is the only edge case, and it comes across unchanged. The height floor of 1 also stays, so a very narrow stamp still has at least one row. I put the helper in a second anonymous namespace after the existing one, so it comes after `paste_with_alpha`. I need to check that `read_stamp`, `scaled` and `round_to_int` are declared before that point.

Nothing outside this function needs to change. The signature of `information_band` and the `BandSettings` fields it reads stay the same. The same kind of tidying is happening in the proof model's event handling, where the archive_saved, progress and complete events each get their own handler. This is the matching cleanup on the rendering side, and it has no bearing on that code.

A test should pin down that the band is pixel-for-pixel the same as before in four cases: with and without a stamp, each with a joined line that fits and with one that wraps. It should also cover both `web_stamp` choices and a width narrow enough that `W - 2 * m` limits the stamp. For each case it should check the band height, the stamp's top-left position and the rule line on the last row.